Several test files each replace the global operator new and delete themselves, so that they can count or measure the allocations a piece of code makes. The copies differ: the canvas test counts allocations but replaces only the plain forms, while the ini test measures the largest allocation and also covers the nothrow forms. We want one shared way to observe allocations during a callable, with a count and a largest size, that tests can simply call. Fixes to it should then land in one place.

Today the canvas test defines its own operator new, new[], and the plain and sized deletes, all on malloc/free. It counts only when gCounting is set, and the no-allocation test arms it by hand around the second paint() call. The ini test has a near copy that records gLargestAllocation and also replaces the nothrow forms, which the canvas copy leaves alone. Whichever executable these files end up in, the two copies probably cannot be linked together, and each one has to keep its new/delete pairs matched on its own. I will move the replacement into one shared support header. It will expose a helper that takes a callable and returns stats with both Count and Largest, so each test reads whichever field it needs.

In the canvas file I will drop the cstdlib and new includes, the anonymous counters and the operator definitions. The test becomes a single EXPECT_EQ on AllocationsDuring(paint).Count being 0. The warm-up paint() stays outside the measured call, because the first use may set up the platform's colours. The ini test captures its bool through the lambda and checks Largest. The shared replacement must cover every allocation form the old copies covered, nothrow included, or the measurements will miss allocations.